The two BMI list windows (the "all BMIs" window and its sibling list window) each build their own copy of the same things. Each creates the column-width slider and the "Row by row" check box. Each registers itself as a child of the main window, follows whether it is the active child, and closes itself down. Each also lays out the same bottom row and list from the same design sizes in twips. These copies can drift apart, so a fix in one window can miss the other. The windows should share one definition of this common setup and layout, with no visible change to how either window looks or behaves.

Today frmAllBMIs does all of this inline. It creates sldResize with a range of 500 to 3000, a step of 10, a page step of 100 and a tooltip, and it creates chkRow. It adds itself to main.mdiArea and keeps the sub-window alive when it is closed. It installs itself as the event filter, sets a minimum size, and places itself on the right-hand side of the main window's inner area, 60 twips from its edges. It connects subWindowActivated and ignores null windows. Its Unload removes the filter, hides the sub-window and deletes it later. Its Layout computes innerW and innerH clamped to the minimum size, then positions the button, the slider, the check box and the list, using constants such as kButtonWidth 1215 and kButtonHeight 375 that are local to the file. The other list window probably repeats most of this, which is where the duplication comes from.

I am moving these pieces into the shared list-window header next to ShiftBmiWindows and the other helpers the two windows already use. The slider and the check box each get a factory function. Registering and activation tracking become free functions that take frmMain and the window, and showing and closing become free functions that take the sub-window. The activation helper reduces the signal to a bool. It still ignores a null active child, so that a modal dialog over the main window does not deactivate the list. The layout becomes a small struct that computes the inner area, the button's corner and its vertical centre once. The row-specific controls stay with each window, such as the slider width and the progress bar in frmAllBMIs. I prefer free functions to a common base widget, because the windows already share ListWindowRows and only need these pieces.

Things to watch: the m_unloaded check must stay in the window's own callback. The minimum-size clamping must keep the same offsets, 120 for width and 480 for height. The other window's Layout also needs a look so that it uses the shared constants. Tests should pin down that the geometry in pixels and the activation transitions are the same as before.